Streaming sound (a sound stream head followed by a block of audio on each frame) is decoded block by block but never heard: nothing links the timeline's frames to the mixer. Movies that carry music or voice as a stream therefore play silently. I want each frame's block to be queued for playback as the frame is entered. A frame with no block should add nothing. A jump to a frame that does not follow the last one should drop the stale audio and resume from the new frame. Stopping should clear the queue. A stream in a codec the engine cannot decode should stay silent without breaking playback.

StreamDecoder already turns one SoundStreamBlock into samples from its SoundStreamHeadTag, and reports a codec it cannot decode, such as Nellymoser, by returning false. Nothing uses it per frame, though, so I need a small object that owns the head and the decoder, takes the frame rate, and is given each entered frame's number and block body along with the Mixer. It decodes the block, resamples it to the mixer's 44.1 kHz, and queues the result as stream audio. For 11.025 kHz at 10 fps, one movie frame is 4410 output frames, and I expose that figure so the timeline can pace against it. The mixer probably needs a way to accept queued stream frames, to report how many are waiting, and to drop them.

Jumps are the subtle part. I remember the last frame entered, and a frame number that is not its successor means a seek: the queue is flushed and the resampler restarts, so frame 2's audio is not heard after jumping to 7. A frame with no block, or one with an empty body, only advances the counter. An undecodable codec marks the stream as not decodable, and from then on every block is ignored. Because the stream resampler runs on every frame, recomputing the sinc taps for each output frame is wasteful. The offsets between SWF rates and 44.1 kHz repeat exactly, so I keep the weights for a handful of fractions in the Resampler. I also make readSoundInfo public so that button sounds can reuse it.

The test should feed three constant-level blocks and check that close to three frames' worth is queued, allowing some slack for the resampler's latency. It should check that a frame without a block adds nothing. After jumping to frame 7, less than one frame's worth should be queued, and mixing 2000 frames should give frame 7's level near the middle. Stop should leave an empty queue. A Nellymoser stream should report that it is not decodable and queue nothing.